Taking an even root of a negated single-variable monomial gives the wrong result today. sqrt(-8x^3) splits into 2i|x| outside and 2x inside. That is imaginary where the true value is real, and it has the wrong sign for every x < 0. The split should keep the sign under the root and take out -x where the single variable forces its sign. It should use bars only when several variables leave the signs undetermined, and produce i only for a constant radicand.

At present `MTerm::rootSplit` with an even index treats a negative coefficient as a constant sign. It pulls out an imaginary unit and puts |x| outside, or plain x when `absForEvenRoots` is 0. For -8x^3 and index 2 that gives "(2 * i * |x|)" outside and "(2 * x)" inside. The radicand is only non-negative when x <= 0, and there the real root is 2(-x)·sqrt(-2x). The i form is never right for a real x < 0. The cause is that the sign of the coefficient gets separated from the variable part, even though the variable's sign is what makes the radicand real.

What I want instead is this. With a single variable, the -1 stays inside, so the inside becomes "(2 * -1 * x)". The outside factor becomes -x, because x must be non-positive, so no absolute value is needed. With `absForEvenRoots` off, the outside is plain "(2 * x)" with no i. With two variables, as in -4x^3 y, nothing fixes which sign belongs to which variable. There I keep the bars on the outside, "(2 * |x|)", and put "(1 * -1 * x * y)" inside. A purely constant radicand such as -8 still yields "(2 * i)". The test should pin down all four cases. The odd-index and other even-index checks that follow should keep their expectations. The expression-level tests of negated radicands in each simplify mode probably depend on this split as well.